When many documents share the same number, date, amount and payer INN, the duplicate check stores for each one a full list of all the others. Memory and time therefore grow with the square of the group size, which hurts a batch of many identical payments. The check should scale linearly while giving the same answers. The duplicate tooltip should also stay short on a large group.

Today CheckDocuments groups paths by key. For every path in a group of two or more, it copies the group, removes that path and inserts the copy into Duplicates. A group of n therefore stores n lists of n−1 names. I plan to store each group once in DuplicateGroups, in table order, and map each path to its group index in DuplicateGroupOf. Because byKey is no longer needed afterwards, I can move the list into the group instead of copying it. IsDuplicate and DuplicatesOf give callers the same view they had before. DuplicatesOf copies the group and removes the asked path, so it costs one group's size per call and only when someone asks.

The callers need updates. CheckReport can mark the group index once reported instead of keeping a QSet of every member, which lets the QSet include go. The model's tooltip and decoration should use IsDuplicate. The tooltip should name only ten documents and then add "ещё N", since the report still names them all. The test should confirm that DuplicatesOf keeps table order without the document itself, that IsDuplicate is false for a document without twins, and that checkedOnly still narrows the groups. A benchmark case where every row is identical would exercise the worst case.